The HTTP client only hands back a reply with the whole body held in memory, and it refuses bodies beyond a fixed cap. Gallery package downloads need the body streamed to a file as it arrives, with progress reporting and a way to stop the transfer midway.

Today Send reads the body through ReadBody straight into reply.body. It refuses anything that would push the body past kMaxBodyBytes, and only after the whole read does it compare the announced Content-Length with the size received. A worker that writes a package to disk cannot use this. It would buffer the whole package first, it has no progress signal, and it cannot cancel. So I am adding a second Send overload that takes a sink with two callbacks. One, begin, gets the status and the announced length, or -1 when none is announced, before any body arrives. The other, piece, gets each chunk in order. A false return from either stops the transfer, and the reply then carries an error.

I rebuild the in-memory Send on top of this, with a piece callback that enforces the same cap, so there is one read path rather than two copies. ReadBody then has to tell a stop by the sink apart from a broken connection, so that the error text differs. It also has to count the received bytes itself, so the length check still works when no body is kept.

Tests should pin down four things. First, the length mismatch message. Second, that begin sees -1 when no length is announced. Third, that a false return from piece ends with the stopped error. Fourth, that the plain Send still fills reply.body.